When the gauge's serial port exists but the current user lacks permission to open it (typically on Linux when the user is not in the group that owns the device), the search just reports that no device was found. That is misleading. The user should be told which port refused access and exactly which command grants it, including the need to log out and back in. The window should show this once per search, and the command-line run should print the same advice.

Today findinlist catches ComPortException for each port, deactivates the link and moves on silently. When nothing answers, Execute sets kNotFoundStatus, hands it to the view and logs it, and nothing more happens. A permission-denied open looks exactly like an empty port. The port layer is gaining lastAccessRefusal(), which holds the device path and the owning group when that group would give access, and an empty group when it would not. So in the catch I can record the first refused port into refusal_, using the port number, the path, and the group, falling back to "dialout" when the group is empty. I keep only the first one on purpose. The strategies can probe the same port more than once (the range tries a remembered port again), and several ports may refuse. The user should still get one box, not one per port.

After the not-found status, if refusal_ is set, I hand over a showMessage with accessRefusedText, kAccessRefusedCaption and the error icon. I stop if the handover is refused, like the status step does. The text comes from one function so the tests can build the identical string. The run also reads accessRefusal() before resetting the worker. Tests should make refused device files, run the search as "nobody" even when root, and expect exactly one message naming port 7 and the right group, once with a group that gives access and once with one that does not.